When the program lives under a folder whose name has letters that code page 1250 cannot hold, such as a Russian or Greek home folder, it cannot find its settings, language table, help file or protocols beside itself. It should open them under the folder's real name, while still showing and storing the cp1250 text.

Today ProgramDir() returns the program's directory only as code page 1250 text. A folder name with Cyrillic or Greek letters loses those letters on conversion, probably to '?'. NativePath then turns the damaged text back into UTF-8 with Cp1250ToUtf8, which names a folder that does not exist. Every path built on ProgramDir() therefore misses. I do not want to change ProgramDir itself, because callers show and store it as cp1250. Instead I add NativeProgramDir(), the same folder as UTF-8 bytes with its trailing '/'. NativePath can then swap the real name in wherever a path starts with the ProgramDir() text, and convert only the rest.

Tests already redirect ProgramDir through SetProgramDir, so they also need SetNativeProgramDir, and the two have to be set together. Qt code that turns paths into QString with ToQ, such as the file dialogs, must go through NativePath too, so I add PathToQ in the toolkit. A test should pin down three cases. A path under ProgramDir() maps onto NativeProgramDir() plus the converted tail. A path outside it keeps the plain conversion. The bare directory itself maps to the native one.